Today the system form only edits each bet's session rules, money management, chips and table-limit handling. What a bet covers is left to the table or to hand-editing the system text. Players should be able to pick, in the form, what each bet covers. That means fixed spots, what came last, sleepers, a pattern of outside bets, or one outside bet after misses, along with the details each kind needs. A pattern that names an unknown bet should be reported beside its field and should not be played.

The form today shows a bet's money, numbers and chips, and hands on any edit that reads as a playable system. A bet's selection can only be set through the text, whose caption still says the text is where "what each bet covers" lives. I want a selection kind chooser in the form, plus the fields each kind uses: group, follow or against, a single outside bet, a miss count, a longest-only check and a pattern line. The fields a kind does not have should be disabled. Fixed spots stay with the table or the text, so the caption narrows to "a bet's fixed spots".

For pattern names I reuse the table's own accessible spot names instead of keeping a separate list, so the form speaks the player's words. I also accept a name without its bracketed part, like "Low", and match it case-insensitively. In the test I want to pin down four things. Choosing each kind, going backwards through the combo so every change is a real switch, gives a system whose selection variant index equals the combo index. "red, Low, third column" parses to Red, Low, ThirdColumn. An unknown name such as "Purple" shows lblPatternError. While that error stands, run() does not start play.